When the target of a safe output stream is a symbolic link, committing replaces the link itself with a plain file, so the link is lost and the file it points to is never updated. Saving through a link should update the real file and leave the link in place.

Right now the stream opens a fixed "<target>.tmp" beside the target in out|trunc mode, and commit renames that file over the target path. If that path is a symlink, the rename swaps out the link rather than what it points to. Any setup that links a save file elsewhere silently breaks. The fixed name also means a second stream on the same target truncates the first one's temporary. I intend to resolve the link first and create a uniquely named temporary in the directory of the resolved file. The rename then stays within one filesystem and remains a single atomic step. Writing straight through the link would keep the link, but a failed save would then leave a half-written file.

There are edge cases. Relative link targets must resolve against the link's own directory. Chains of links should be followed, and loops should fail cleanly. A dangling link probably means creating the missing directories for the resolved path, not the link's. The header comments, including the usage example, need to stop promising ".tmp". Tests should check three things. After commit the link is still a link, and its destination holds the new data. A save that throws before commit leaves both untouched and removes the temporary. Two streams on one target don't clobber each other.